Removing a file can delete the wrong file. On a case-sensitive host, two files may differ only in case, such as KeyNote.exe and keynote.exe. If the file being removed disappears partway through, for example when its process is ended, the final delete can take its case twin instead. That twin may be the user's own data. The remove should delete exactly the file it resolved at the start, or fail with "file not found", and never touch the twin.

Today RemoveFile resolves the path once through NamedNow and uses the result, fPath, for every later step. That covers the refusal checks, ShortcutProgram, and both delete steps for shortcuts and plain files. The delete itself goes through win::DeleteFile, which matches names without regard to case, as Windows does. So if the file resolved at the start is gone by the time of the delete, the lookup can land on a sibling whose name differs only in case. Spelling fPath exactly is not enough, because the case-insensitive lookup discards that spelling.

I will not make win::DeleteFile exact. Its other callers probably depend on Windows-style matching of names typed in any case. Instead I will add a variant beside it, win::DeleteFileAsNamed, which reaches the place with exact matching and answers ERROR_FILE_NOT_FOUND once the named file is gone. In RemoveFile I will call win::LongPathOf directly so I know whether an on-disk spelling was found. When it was, a small deleteFound lambda uses the exact delete. When it was not, I fall back to sPath and the ordinary DeleteFile, since there is no on-disk spelling to hold to. The refusal loop over sPath and fPath keeps its current shape. Whether the delete left for restart also needs exact matching still needs a look.

Tests should pin four cases:
- The named file is present beside its twin: it is deleted and the twin survives.
- The named file is gone beside a lowercase twin: ERROR_FILE_NOT_FOUND and the twin is untouched.
- The same with an uppercase twin.
- The named file's folder is gone but a twin folder exists: ERROR_PATH_NOT_FOUND.